The main window shows only one-line summaries of the incoming signal (video format and colour), and there is no way to see what the source sends decoded in full. Users want a View > Decoded... window that shows the signal in detail and stays current as the status updates arrive.

Today describeSignal reads the signal, decodes it, and passes it straight to SignalDescription::describe to fill label_video_format and lblCsc. Nothing keeps the decoded value afterwards. A separate decoded window, which is created only when the user first opens it, therefore has nothing to show when it appears. It also cannot follow later ticks. My plan is for the status tick to store the decoded SignalInfo in lastSignal and set signalRead, so that showDecodedView can fill a newly opened window right away. If decodedView already exists, the tick also pushes the signal to it through showSignal.

The labels keep being built from the same value, now taken from lastSignal, so the summary lines work as they did before. The early return when read is not ok comes before any of the new code, so a failed read neither changes the stored signal nor updates the view. The header needs the new members, and the file must include DecodedView.h. teardown should close the view together with the main window. A test, probably through the screenshot path, should check that the decoded window opens from actionDecoded and shows the signal from the first tick.